The tempo analysis source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap parameter lists early. Lambdas, short switch cases, enums and trailing comments are laid out differently from file to file. This makes reviews noisy, because every real change picks up unrelated whitespace churn. I want the tempo search and onset tracker source brought into line with the project's automatic formatting, along with its header, its tests and the spectral helpers. Behaviour must not change at all.

Right now this file wraps inconsistently. The parameter lists of TempoSearch::begin and estimateTempo break after entrySeconds, well short of the width available. The opposite happens in crossAt, where the std::max line in the loop runs past the limit. The same is true of the bandEdges edge computation in OnsetTempoTracker::prepare and the recentLevels scan in analyseHop. The idle case in step() puts a bare return on its own line. The apart lambda in backbeatAt is a one-liner, as is the edge lambda in the spectral helpers, while the formatter opens the body of a named lambda on a new line. None of this is wrong, but it is not what the formatter produces, so any later edit to these functions would drag reflowing in with it.

The need is simply to make the file match the formatter's output so that future diffs carry only meaning. I could hand-fix just the over-long lines. But then the short-wrapped parameter lists and the one-line lambda would still be different from what the tool emits, and they would be rewritten the next time someone formats the file. It is better to take the formatter's output wholesale, in one change, with no logic edits mixed in.

The rules I am matching are these. Argument lists fill the line before wrapping, with continuation aligned under the opening parenthesis. Long assignments break after the equals sign and indent the right-hand side. Binary operators in a broken condition start the continuation line: the && chain in choose() is refilled so that the slowestBpm test, hasBands and the bandNorm check share the first line. Short case labels collapse onto one line. Lambdas that are assigned to a name get their body in braces on separate lines. A short lambda passed inline as an argument stays on one line, which is how the tests end up.

The edge cases here are about preserving semantics. In the choose() condition the operands must keep their order and grouping. Only the line break moves, from after the slowestBpm test to before && ! backbeatAt (period). Short-circuiting therefore behaves exactly as before, and backbeatAt is still only reached once hasBands and the bandNorm threshold pass. The casts and modular index arithmetic in crossAt and analyseHop must stay character-for-character the same apart from whitespace. I will check each rewrapped expression token by token rather than trust the eye.

The header needs the same treatment, and so do the tests and the spectral helpers. In the header, the begin and estimateTempo declarations should match the definitions, keeping their nullptr defaults. The Stage enum should be one enumerator per line, and trailing comments should take a single space before the slashes. In the tests, the empty class bodies of the parameterised fixtures should break, and the feedInBlocks callbacks should reflow. In the spectral code, the bandEdges lambda and the bandLevels initialiser should reflow. Other sources in the project probably need a pass as well, and that still needs a look.

No new test is needed, since nothing observable changes. What matters is that the build is clean and that the existing suite passes unchanged. That includes the click-track block-size cases, the timing checks for the first estimate, the silence test and FindsThePeriodBetweenWholeEntries. Running the formatter a second time over these files should produce no further changes, which confirms they now sit at the formatter's fixed point.